When the window owns the panel builder by value, it destroys the builder before its child widgets. The pages the builder created then stay alive, including ones it has already replaced and is waiting to delete, while their connections still point at the destroyed builder. Destroying the builder should take its pages with it and leave nothing that can call back into it, whatever order the window tears things down in.

The destructor of WidgetCreater only disconnects the module button connections. Pages built into pageStack stay in the stack, and their controls have lambdas that capture `this`. Pages that retirePage removed are only scheduled with deleteLater, so if the builder dies first they outlive it until the event loop runs, if it ever does. pageStack is also a raw pointer. If the window destroys its widgets before us, the destructor cannot tell whether the stack still exists.

I'll make pageStack a QPointer<StackedWidget>. That means the header needs the full StackedWidget include in place of the forward declaration. The connect call then takes pageStack.data(). retirePage gets a null check on pageStack, and it also records each retired page in a list of QPointer<QWidget>, pruning nulls so the list stays short. In the destructor I retire the remaining pages from the back, which handles the stack shrinking as I go. Then I delete every still-live page in that list right away, because there is no later event loop to rely on. Deleting immediately is acceptable here because no page signal can be running during our destructor. The test should build with a real side bar, show one page and then replace it with a second, and reset the builder. It should then check that both pages and a child slider are gone and the stack is empty, and that further side bar clicks add nothing.